Several test fixtures each repeat the same sequence to drive the indicator panel and get the runner's rows: set the census, choose the indicator, tick the boxes, pick the age range, verify step 3, build the indicator lines. The copies can drift apart. The tests should share one way of doing this.

In this fixture, `choose` builds an `indicators::IndicatorPanels` by hand. It sets the census, picks the indicator and clicks each checkbox. When `firstAge > 0` it selects both age combos, then calls `VerificaPasso3` and hands `MontaLinhasIndicador` to `query::runnerRows`. `ReportRun::run` does almost exactly the same, driven by its `Request`, and the map-window tests hold their own copies too. I'll pull the panel setup out of `ReportRun::run` into a free function taking a `Request`, plus a second one that also returns the rows. Each fixture then fills a `Request` with designated initializers. That seems better than a fixture-local helper, since `Request` already carries the census, the boxes and the ages.

Edge cases: the map tests always set census "2000" themselves, so they now depend on the census default in `Request`, which still needs a check. They pass the same `age` as both first and last. `ReportRun::run` must keep behaving the same. In this fixture, `choose` must still store `indicator` after fetching the rows. Tests should confirm the existing row expectations don't change.